The container, catalog, wipe and path tests repeat checks that other assertions or other tests already cover. This makes the suite slower and harder to read without guarding more behaviour. The progress-and-cancel test should keep one case per kind of copy and only the checks that can actually fail on their own.

The cancel test runs a table of operations: add large, add empty, extract, extract to, append, copy and others. For each one it cancels at a chosen report and checks four things. No report follows the cancel, the container's bytes equal `original`, and the folder tree equals `files`. It then opens the file read-only with `TRandomCryptoContainer` and expects a stored catalog, three entries and the memo "memo". The reopen adds nothing once the bytes are unchanged, because an identical file must open the same way. It also costs an extra open per case. The "extract to" row, `ExtractFileTo(0, out + "/a.txt")`, probably takes the same copy path as "extract" through `ExtractFile`, so it adds little.

I will drop both. The remaining checks still pin the important behaviour. Cancel stops the reports, leaves the file and the tree untouched, and every report arrives on the calling thread. I still need to check whether `ExtractFileTo`'s progress is exercised anywhere else before relying on "extract". The trims in the other suites, such as guard messages, a damaged-catalog variant, locale folding and wipe progress, are of the same kind, so each one needs the same check for coverage elsewhere.